The Jet SQL fuzzer only checks the translation for the embedded SQLite engine. There is now also a translation path that writes the same Jet text for a database server, resolving names against a catalog of that server's tables and columns, and nothing fuzzes it. Malformed or adversarial query text could crash that path or make it loop forever, for example while reading a Format pattern. The fuzzer should also push every input through the server translation against a small, fixed catalog. A refusal there is acceptable. A crash or a hang is not.

Right now the fuzz entry point feeds the input to TranslateJet, using a SqliteCatalog built lazily inside the try block. It returns 0 on a DbError and otherwise asks the engine to prepare the result. The server translation, TranslateJetForServer, takes a NameCatalog plus a catalog object and fills a list of label pairs. Nothing exercises it under fuzzing, even though it has its own code, such as the concatenation function choice and the citext handling, where a bad input could recurse or fail to terminate.

I'll give the fuzzer a static NameCatalog with a handful of Northwind-like names. The tables are orders, customers and "order details"; the last one contains a space, so the quoting paths get exercised. The columns cover each Kind: Number, Text, Date and Bool. I'll also set a nonzero citextOid so the citext branches are reachable. The catalog is built once through a lambda-initialised static, so the per-input cost stays small. The server call goes first, in its own try block that swallows DbError. The existing SQLite path then continues as before, and a server refusal never skips the engine check. I'm moving the SqliteCatalog static out of the old try block because both calls now need it. Its construction was already outside any real failure path, since Reset only reads the in-memory engine.

I won't prepare the server output anywhere. There is no server in the fuzzer, so the only property that can be checked is that the translation returns or throws DbError, without crashing or hanging; the fuzzer's timeout catches a loop. Any other exception type escaping from that path would count as a finding, which is the behaviour I want. The comment at the top of the file should say this.